The pass-through engine reads the panel's replies on the tunnel socket one read at a time. It only sees the MAC/IP announcement when that announcement sits in a single read, and its Ethernet framing is separate from the code the panel and bridge use for the same wire format. So an announcement that is split across reads, or that arrives together with frames, can be missed or swallow the frames. Oversized frames also vanish without a trace.

The engine should read the tunnel as a stream, with the same rules on both ends. It should start clean on each connection and report what it skips or drops.

Right now `readSocketTunnel` calls `TunnelFraming::parseMacIpAnnouncement` on each `readAll()` result as a whole. If the read is recognised as an announcement, the function returns there, whether or not the announcement is complete. So a half announcement waits for nothing, and frames coalesced into the same read probably never reach the `EthernetReassembler`. The check also runs before the serial/Ethernet split, so in serial mode a PLC answer is tested as a possible announcement too. Sending goes through `TunnelFraming` helpers that live in the engine, while the panel side has its own `panel::PcMessageParser` with its own tag strings and a `kMaxFrame` limit. Two codings of one protocol can drift apart, and a frame end found only by searching for "END#" can cut a frame that happens to contain those bytes.

The root cause is that the engine treats reads as messages when the socket only gives it a byte stream. My fix is to move the framing into one shared `framing` library. The tags sit in one place there, and the parser already moving into it finds a frame's end from its headers' length plus the end mark. In the engine I replace the reassembler with a stateful stream reader kept as a member. Each read in Ethernet mode is fed to it, and everything it yields goes through one dispatcher. That dispatcher handles announcements, frames, frames too long for the link and junk. I could have patched `parseMacIpAnnouncement` to keep a buffer, but then announcement parsing and frame reassembly would run as two separate state machines over the same bytes, and each would have to know where the other stops.

There is one wrinkle. The announcement may end with the read that carries it, without its last '#', so a reader that waits for a closing tag would hold it back forever. In Ethernet mode I therefore feed and then flush on every read. Serial mode is different: there the reads are the PLC's own bytes. Only a read that starts with the announcement is treated as one, and it is parsed by a throwaway reader fed and flushed at once. Every other read goes to `readSerialMode` unchanged. That keeps serial data from being fed to the stream reader.

State has to be reset between connections. In `ensureSocket` I reset the stream right after `releaseSocket()`, so half a frame from a dead socket never joins the first bytes of the next one. Dropped oversized frames get a counter and a warning on the first drop and on every thousandth, so a flood cannot drown the log. Junk is logged only at debug level.

Several other places have to follow. The engine's header includes the framing header in place of the reassembler and gains the member reader and the counter. The send paths (`portAnnouncement`, `modeAnnouncement`, `disconnect`, `serialDataFrames`) and `classifySerialRead` now take and return std::string or std::string_view, so every call site converts from and to QByteArray. In `readSerialMode` the reply text is built with `QString::fromLatin1` from the returned view, and `_serialPort->write` is given the pointer and the size. On the bridge side, `PCapOperator::relayFrame` builds its envelope with the shared `appendEthernetEnvelope`. It refuses frames shorter than their headers say or longer than the link carries, and counts those refusals.

The engine test should pin down these behaviours. Nine 64-byte envelopes written in one burst must yield nine injections, with the last one intact. A megabyte of random junk followed by "PCPMACIP#x#", which has no IP, must not emit `sendPcpMacIpAddr`. The disconnect bytes must match `framing::disconnect()`. I would also like cases for an announcement split across two reads, for an announcement followed by frames in the same read, and for a reconnect that discards a half frame left over from the old socket.